The menu command that starts the external program has two gaps. When the transfer file cannot be written, for example because a folder sits at its path or the file belongs to another user in a shared temporary folder, nothing starts and the user is not told why. The marks dialog can also act on a stale choice. If the program's window opens only after the plug-in has stopped waiting, its choice stays in the settings file, and a later cancelled dialog still sets or deletes marks. A cancelled dialog should change nothing. Every refusal should be explained in the item's language.

Right now, when the transfer file cannot be created, the command returns without starting anything and says nothing. The existing test only checks that the command returns `kNoErr` and that `starts` is empty. The user picks a menu item, nothing happens, and there is no hint why. I want a single message box with the caption "Zolvane" that names the transfer path and the reason. Its text should follow the language of the chosen item, so "en 702", "de 702" and "fr 705" each get their own sentence. The folder at the path must stay where it is.

The marks flow has a timing hole. The plug-in starts the program, waits for its window, then polls the `SetMarks` and `DeleteMarks` keys in the `Passermarks` section. In the no-choice case only the two `[State]` keys are written, so nothing is reset before or after. The keys go back to 0 only after a choice has been carried out, as `deleteWithNothingToDeleteStillResets` shows. Suppose the window opens at 5000, after the wait has ended, and the program then writes a 1. That value stays in the file. The next command starts, its dialog is cancelled, the poll reads the leftover 1, and marks get drawn or deleted that nobody asked for in this run.

I could reset the keys once polling gives up, but a late window can still write after that point, so the hole would remain. Comparing file times would be fragile. The simplest rule is to reset both keys to 0 just before starting the program, at the same moment as the start (1000 in the timeline test). Whatever the file holds afterwards can then only come from this run's dialog. If that reset cannot be written, for example because the settings path is a directory, I must not start the program at all. Otherwise the stale value would survive. The user gets a message that begins "The settings file … could not be written: " and ends "The program is not started."

This changes several existing tests. Any test that seeds `SetMarks` or `DeleteMarks` before `choose` would now have the seed wiped by the reset. Those seeds have to be written when the program starts instead, through the fake platform's `onStart` hook, which I need to check handles this. `marksTimeline` gains two reset writes at index 2 and 3, and its real `SetMarks` write moves to index 4, still at 8100. `noChoiceEndsAfterFiftyPolls` now counts four writes. `cancelledDialogDoesNotRepeatLastChoice` must clear `onStart` before its second run, otherwise the hook seeds the key again.

The shared temporary folder case needs its own reason in the message. If the temp folder is sticky and world-writable and the transfer file belongs to someone else, opening it fails with a permission error. The text should say "no permission (the file belongs to another user, or the folder is write-protected)", and the other user's content must stay intact. Testing this needs real ownership, so the test runs as root and forks. The child drops to an unprivileged uid and gid and runs the command, then reports through its exit code. The parent skips when not root, or when the child cannot read the install folder (exit 11).

The tests should pin down the following. There is one box with the exact localized text and caption. No start happens on any refusal. The stranger's transfer file still reads "other". After a late choice of either key, followed by a cancelled second run, the host snapshot is unchanged, no rectangles are drawn, the layer count stays at 2, and both keys read 0. Finally, an unwritable settings file blocks the start.